When a batch of bulk appends fails to reach the table, for example because the disk is full, the keys already added for those records stay in the indexes. The indexes are then marked half-written, so every later open tries to rebuild them, and a full disk refuses that. The table should stay openable with indexes that agree with it: a refused batch should leave the old count and indexes usable.

Today, when flush_appends throws in write_appends, every index gets abandon_update(). drop_unwritten does the same and then discards the staged records. The keys for the staged records were inserted into the indexes at commit time, so the only recovery is a rebuild by the next user. On a full disk that rebuild fails too, and the table effectively cannot be used. DbfFile also cleared its stage whatever happened, so the records needed to compute those keys were already gone. With the companion change, a failed flush keeps the records staged and exposes staged_record(i), which is record number record_count() + 1 + i. I can now undo the batch exactly instead of only marking it dirty.

Both failure paths will share one helper. For each index not in `broken`, it recomputes each staged record's key and erases it at its record number. NotFound counts as fine, because a unique index may have kept an older record's key and never taken this one. Any other refusal, or being in `broken`, means abandon_update; otherwise end_update. Every index is marked unsynced, then the stage is discarded, and the write lock stays with the caller. The test fills the disk, posts 150 appends into a journal, and expects "table refused rows 300" with an index that agrees with the table on reopen.